The code that writes the GeoTIFF still builds its file system paths with std::filesystem::u8path, which C++20 deprecates and compilers warn about. We want it to build without those warnings. GDAL paths are UTF-8, so the file must keep reading them as UTF-8 on every system, including names that are not ASCII. The comment that explains why the warp uses a third-order polynomial is also vague. It should give the measured error figures that led to that choice, so a later reader can check or question it.

The temporary-file class beside the GeoTIFF does three filesystem calls. It renames its partial file onto the final path in becomes(), and in remove() it deletes the partial file and its ".aux.xml" sidecar. All three build their paths with fs::u8path from std::string values that hold UTF-8, since GDAL takes UTF-8 paths everywhere. u8path is deprecated in C++20. The replacement the standard points to is constructing fs::path from a std::u8string. So I'll add one small helper in the anonymous namespace that copies the std::string's bytes into a std::u8string and builds the path from it, with a short comment saying paths are UTF-8. All three call sites will use it. On Windows, a path made this way converts UTF-8 to wide characters, and on POSIX it keeps the bytes, which is how u8path behaved. The char to char8_t copy keeps high bytes intact, so multibyte names survive. I could have put the conversion inline at each call, or cast through reinterpret_cast to char8_t pointers. One named helper is clearer and keeps the encoding decision in one place.

While I'm in the file, I'll rewrite the comment on kPolynomialOrder. Instead of "stays well under a pixel", it will name the accuracy measurement and the case it ran: a 1920 x 1080 view, 500 km high, at 75 degrees north, with the 5 x 5 grid. For that case it will give the worst errors: 0.6 px for third order, 7 px for second order, and 6 px for a thin-plate spline. The constant keeps its value of 3. I'll also rewrap the long line in metresBetween; its behaviour does not change.

A test should write a GeoTIFF to a folder and file name with non-ASCII characters. It should check that the partial file is renamed into place, and that on failure both the partial file and its .aux.xml are gone.